Scanning a symlinked folder that sits inside an already-scanned tree gives back an empty result. A cached or just-finished scan of the containing folder is reused, but links are never recorded in it. Scanning the link should walk the linked folder itself and list its real contents. A plain folder inside the cached tree should still be served from the existing tree.

Today lookup_cached_tree hands back any fresh cached tree whose root contains the requested path, judging only by path_within. The join path in obtain_tree does something similar: when a walk it waits on ends in DoneWithTree, it returns that tree without checking it. The walker skips links, so for d/link the outer tree has no entry, and children_of gives nothing. The root cause is that "path is under the tree's root" does not mean "the tree recorded this path". I'll add a check that the tree has the root either as its own root or as a recorded directory entry, using find and is_dir. I'll apply it in both places. In the join branch, a tree that fails the check should set force and retry so the link gets its own walk, instead of just retrying and landing on the same cache hit.

A test should scan the outer folder and confirm the link has no children there. It should then obtain the link, get a different tree, and see one child named under the link path with the target file's allocated size. Finally, obtaining the real folder must still return the outer tree.